While a download or upload runs, the progress window is not modal. Only the device commands are disabled, so the user can still click into the grid, press Delete, open the settings or type into a code-sequence window, and change the very layout and settings the job is working on. Escape does not reliably reach the cancel button. The settings dialog also behaves differently when opened from Parameters than from a layout window's Properties. While a job runs, only its progress window should take input. Both routes should apply the settings the same way and keep an open, unchanged port.

Today CommandsChanged disables only the names in kDeviceCommandNames while device_->JobRunning() is true. The progress dialog is deliberately non-modal, and the test OneJobAtATime asserts exactly that with !isModal() and a still-enabled acWindowTest. That leaves the MDI area, the key and card input windows and every editing and settings command live while a worker is busy with the layout. I want the job's progress window to be application-modal with the focus on its cancel button. Every action should be disabled, and the MDI area and both input windows should be disabled as well, so nothing the job depends on can change under it.

The tests are the harder part. They act "mid-job" by watching the progress bar's valueChanged and acting once the value reaches 30. The worker's reports do not wait for the user-interface thread, though, so by the time that slot runs the job may be far along or already finished. Checking modality, focus and blocked clicks at that point would be racy. Instead I hold the worker itself. VanishingPort already wraps the port, so SendByte can count bytes and, at a chosen count, block on a condition variable until the UI thread resumes it. WhilePaused arms the pause, polls Paused() with a 1 ms QTimer, runs the step, then calls Resume. CancelMidway becomes WhilePaused calling Jobs().Cancel(), which means DeviceCommands has to expose its JobRunner through Jobs().

A download writes many more bytes than an upload sends, so one threshold cannot fit both. kDownloadMidway is 1200 and kUploadMidway is 300, each roughly half of the filled 8 x 8 layout. The upload path of the cancel test needs the smaller value. The port's destructor calls Resume so a worker can never be left waiting. Resume resets pauseAt_ to -1 so it does not fire again, and the mutex is mutable so Paused() can stay const.

The new test, NothingTheJobDependsOnChangesWhileItRuns, runs its check once during a download and once during an upload. The check asserts that activeModalWidget is the progress window and that focusWidget is its CancelButton. It asserts that every command not placed in the layout is disabled. It then clicks the grid, presses Delete and clicks the Parameters tool button, and asserts that the selection and the document are unchanged and that KeyInput and CardInput are disabled. A second Upload call must be ignored rather than queued. Escape on the progress window should raise the cancel-download question, and with the answer No nothing should be stored. The early-cancel test now cancels through JobRunner::RunningChanged. There the clear's own question is no longer asked, and each command must leave the empty layout empty. I take acCompare and the compare-window check out of that loop. PortVanishingMidJobEndsItWithItsError switches to WhilePaused so the pull is deterministic.

For the settings, Parameters currently writes the port choice and then always calls ForgetDevice. I route both Parameters and Properties through one ShowParameters. The test ParametersAndPropertiesApplyTheSameWay covers both routes. Accepting with nothing changed must keep the open device, checked by StoredSize staying the same after Device(true). Choosing "no port" from Properties must store "none", and with autosave enabled at 7 the autosave timer must be active at 7 * 60000.

A modal job also makes teardown matter. TfmMain's destructor now deletes device_ first, so a running job is stopped while the windows it touches are still whole. The input context's byte-source lambda and the cell-info dock's visibility slot must therefore tolerate device_ being null and the window half destroyed. The progress labels are also worth an accessibility check.